The DXP test file keeps its own small helper that builds a VYN_stringArray from a list of C strings. Other test files need the same thing, so each one ends up with its own copy. The string-array builder should come from the shared test support and be used here instead of a private copy. The file should also be reformatted where an assertion runs past the formatter's line length. Behaviour and test outcomes must not change. This is housekeeping so the test helpers do not drift apart.

Right now the file defines a free function, Strings, at file scope. It takes an initializer_list of const char* and adds each item to a VYN_stringArray. BuildAllKinds uses it three times: once to rename Rain's outcomes to "yes"/"no", once to give the Sprinkler truth table its definition, and once to rename Act's outcomes to "water"/"wait". Nothing in it is specific to this file. Other test files are being moved onto shared vyntest helpers in the same way, for example the line-end copies in the XMLBIF tests, so the same helper in the shared namespace should replace this private one.

My plan is to delete the local definition and call vyntest::Strings at all three sites. I am choosing that over a using-declaration next to the existing ones for LogMessages and LogText. With three call sites, the explicit namespace makes the origin clear, and it avoids any clash if another test header also brings in a plain Strings. I still need to check that the shared helper has the same signature and behaviour: initializer_list of const char*, returning the array by value. If it does, the nodes get the same outcome names and definition as before.

Adding the vyntest:: prefix makes the Sprinkler SetDefinition assertion too long for a single line, so I wrap the expected VYN_NO_ERROR onto its own line, the same way the other test files are wrapped. No new test is needed. The existing tests that read and write the network built by BuildAllKinds already pin the behaviour, so they should pass unchanged.